When the options file holds a number too large for a double, it is quietly read as infinite and nobody is told. A file cut short inside its second or third line is also accepted silently. The user should learn of both, with the offending fields named.

Today LoadOption fills OptionLoad and leaves `problem` empty when the file is read whole or merely ends early. Only a field that does not begin with a number produces a message. An overflowing field parses as infinite and flows into State without a word. A file truncated partway through its second or third line looks the same as a complete one, except for the `fields` count.

I mean to widen what `problem` carries. It should name every field that is not a finite number, and say where reading stopped, whether at a non-numeric field or at an end inside the second or third line. An end right after the first line stays quiet, as before. Reading still stops at a failure, and the fields read so far keep their new values while the rest keep their old ones. The infinite value is still stored and only named. Whether a caller then refuses a run over it needs a look. The header comments on OptionLoad and LoadOption need updating to match.

Tests should cover:
- an overflowing field, named in `problem`;
- a file ending mid-second-line and mid-third-line, both reported;
- a file ending after line one, with `problem` empty.